Cropping or shrinking the canvas is slow and memory-hungry on large documents. To make it undoable, the command copies every layer's pixels and mask in full, and the whole selection mask too, even though only the part outside the new canvas is lost. On big multi-layer images this can double memory use and stall the UI. Undo and redo should keep only what the resize actually cuts off and restore it exactly. The pixels should stay where they are. A selection mask that was never allocated should not be created just to be saved.

Today `ResizeCanvasCommand::apply` builds a `LayerSnapshot` per layer when clipping, filling `snapshot->pixels` and `snapshot->mask` with `snapshotSurface` copies of the entire surfaces. It also copies the selection mask with `copyOf` whenever it clips or the new bound does not contain the mask rect. `undo` then calls `resizeTo` and `copyFrom` on each surface. So a crop costs one full copy of every layer plus the selection, and undo pays a second full copy back. Most of that data lies inside the kept rectangle and never changes.

I want the resize to cut each affected surface in place and keep only what it loses. `cropInPlace` gives me the removed strips. When nothing is kept, or the strips can't be allocated, `resizeHandingOver` moves the whole old buffer into the snapshot instead. If even that fails for lack of memory, a plain copy stands in, and the project's own resize then fails the same way. Undo reverses this with `uncrop` or `adoptPixels`. Because the surfaces are already cut before `applyToProject` runs, the project's own resize finds nothing left to trim. I'll keep the old full-copy path behind `handsOverPixels()` rather than delete it, so both behaviours stay selectable. The undo loop skips the old restore when handing over.

Only surfaces whose rect isn't contained in `m_bound` need cutting. A resize to the canvas's own rectangle cuts nothing and saves no selection. Several cuts run side by side with `QtConcurrent::blockingMap` on `workerPool()`, each single-threaded. A lone cut is banded across threads instead. If `applyToProject` fails, every cut has to be given back, selection included, before the command is discarded. Redo must cut again before applying, since undo gave everything back.

The selection needs care. I don't want to touch `mask()` when `hasMask()` is false, because that would allocate it. When handing over, I only set a flag and cut the mask along with the layers. On undo, the mask is cut in the old canvas's coordinates. So I place it at `m_bound.topLeft()`, give the strips back, then move it to `m_undoRect.topLeft()`. That way the resize back to the old canvas sees it already whole and leaves it be. After that, undo only needs `markChanged` when there was no full snapshot.

Two neighbouring spots need changes too. Text layer undo currently calls `setPosition`, which probably moves the layer's surfaces as well. That would shift the mask just restored, so I place the position directly and call `update()` to redraw the text at its saved place. `RotateFlipCanvasCommand::applyOp` reaches into the mask directly, which forces an allocation. Asking the selection to `rotateFlip` itself leaves a missing mask alone and keeps its bounds consistent, so the explicit `updateBounds` there goes away. The layer headers now live under `document/layers/`, so the includes follow.

Tests should check several things. Crop and undo must restore every layer's pixels and mask bit-exactly, with one affected layer and with several, the single-cut and parallel paths. Layers and masks already inside the new bound must stay untouched. A selection that extends past the crop must come back whole after undo, and redo must crop it again. An undo–redo–undo cycle must be stable. A resize to the current canvas rect must be a no-op. A document without a selection mask must still not have one afterwards. A text layer must return to its saved position without its mask drifting. Forcing the failure path would confirm that everything is given back intact.